Paths containing a backslash are treated inconsistently. A command given "a\b.txt" acts on a literal file with that name, while listings and journals record "/"-only paths. Because of that, a recorded path can name a different entry than the one that was touched. A backslash should separate path parts the same way "/" does. Any on-disk name that contains a literal backslash should be left out of scans and should mark the scan incomplete, so that recorded paths always lead back to the same entry.

At present safe_join keeps a backslash as part of a name, so "a\b" stays a single component. A listing or manifest that writes such a name with "/" separators would turn "a\b.txt" into "a/b.txt", which is a different, real file. Writes, deletes, restores and applied changes would then disagree with what the journal recorded. I'll make the join split on "\" as well as "/". The existing ".." refusal, the absolute-path refusal and the protected-path guard then apply to the backslash forms too, so "sub\.git\HEAD" and "\\server\share" are refused. The other choice is escaping backslashes in recorded paths, but every consumer would have to understand the escape.

On the scan side, any file or folder whose name contains a backslash cannot be named by a "/" path, so the scan skips it, including everything beneath a folder like "c\d", and reports complete as false. The manifest probably follows the scan, so its test should check that the single remaining entry's hash is that of "in a folder". Command tests should pin down that backslash writes and deletes land on the "/" form and that restore brings back the earlier tree. A fuzz check should confirm that safe_join on the recorded text returns the same path.